When a followed file grows, the filtered list can't take in the new lines without being filtered again from scratch. That redoes all the filtering, throws away the word-wrap layout and moves the view. What's wanted: lines added to the end of the document (and a last line whose text changed) join the list with their verdicts. Lines already shown keep their places and rows. A list that was showing its last row with nothing selected keeps following the tail as the new lines are laid out. Otherwise, the view stays where it is.

Today the line list view only changes its contents through a full filter pass or a rebuild. Either one resets the word-wrap layout, the highlights and the scroll position. That is fine when the query changes. It is wrong for a followed file, where the document just gains lines at the end and the last line may have been re-read with new text. The pane can now filter only the range from `from` to the document's end and hand back a LineBits of verdicts. So the view needs an entry point that takes that range, plus the filter mode, and merges it in.

I'll guard first: `from` must lie within the current line count, and from plus the size of matched must equal the document's line count. Otherwise the call is stale and I ignore it. FilteredLines::Append does the merge and returns the first line whose shown state changed. That can be earlier than `from` because of context lines. I binary-search the shown lines for the first one at or past that line and truncate the layout there. Earlier rows stay measured and later ones are forgotten. The same goes for the layout anchor, if it falls in the dropped part or if we are sticking. Highlights for lines at or past `from` go too, since their text may differ, and I clear the geometry cache and the buffered line.

For selection, new lines are never selected. The selected count only needs recomputing if it was already nonzero, or if some line from `changed` up to the old count is selected. Signalling only then avoids emitting a change on every append. The gutter is laid out again when line numbers are on, because the widest number may gain a digit.

Sticking to the bottom is the subtle part. I decide before appending. ShowsLastRow is true if any part of the last row is on screen, or if there are no rows. I also require no selection, so a user looking at a selected line isn't dragged away. With word wrap, new lines count one row each until measured, so the maximum grows as layout steps run. I remember the scroll value I set in last_row_scroll_. After each layout step, KeepLastRowShown moves to the new maximum, but only if the bar still sits at that remembered value. If the user has scrolled since, it gives up. It also stops once everything is measured or the layout failed. Without word wrap, rows never change, so one setValue is enough and last_row_scroll_ stays -1.

The key test is at the FilteredLines level. Growing a list in random steps, sometimes re-reading the last line, must match a single Apply over all the verdicts. That should hold for every filter mode and several context sizes, comparing shown lines, ShownOf, matched bits and HasContext. It should also check that the returned changed line is never past `from`.